When a buzzer schedule file holds more rows than the schedule grid has, nothing pins down what loading it at start-up does. The grid should keep its fixed size and take the file's first 120 rows in order, so an overlong file still loads predictably.

At start-up, loadSchedulesAtStartUp reads the buzzer file from DataDrive into Grid (and the other file into AGrid). The grid has a fixed number of schedule rows, ScheduleRows, which the test name puts at 120. What happens to a file with more data rows than that still needs a look in the loader. It could grow the grid, drop rows from the wrong end, or refuse the file. I want to fix the expected outcome: keep the first ScheduleRows rows and leave the grid size alone. Growing the grid would break every other part of the program that assumes that size.

The test writes a header and 130 rows. Each row has a distinct time made from row/60 and row%60 and a description "row N". After loading, it checks three things. MaxRows must still equal ScheduleRows. The last grid row must hold "row 120", which proves the tail was cut rather than the head. Row 1's time must read "00:01", which proves the order was kept. If the loader fails this test, it needs a change to stop reading at ScheduleRows.